When the console falls back to viewer state, whether after a log-off or a lost connection, the previous operator's toolbar stays as it was and any group command left selected on the command bar carries over. Both should be cleared so the next viewer or operator starts clean.

EnterViewerState currently disables Option1, Option2 and Command2, relabels m_LogOff and sets RightsLevel to "VIEWER". It never touches Toolbar1 and never clears the group command bar. So the administrator's or user's toolbar buttons, and a group command still chosen on the bar, survive into viewer state. ApplyActivationRights does apply the viewer toolbar, but only on activation, so until then the stale state is visible. My fix is to call ApplyToolbarRights with kViewerToolbar and ResetGroupCommandBar right inside EnterViewerState. That reuses the helpers from login_rights and group_command_bar, which are now named constants, instead of changing buttons by hand.

ApplyMenuRights is also being changed so that it resets the bar after it applies a right. Whether it runs on this path still needs a look, so I am not relying on it here. A test should put the console in administrator state, pick a group command, and then drive both the log-off path and the connection-loss path into EnterViewerState. After that it should check that the toolbar matches viewer mode and that no group command is left on the bar.